Reading a cmf document reports failure in two ways. A missing trailer, no nodes, or a bad parent tree return null with a reason string, while a read past the end throws. Every caller has to handle both. Document read failures should surface one way only, as an error carrying the reason.

Today TcmfWriter::ReadDocument takes an optional std::string* and returns null when the trailer is missing, there are no nodes, or BuildTree finds a parent index that is not smaller than the node count, a node that is its own ancestor, or nesting deeper than kMaxDepth. A truncated file already raises a TError through the StreamLoader assertion. So RenderDocumentFiles checks for null, and TRipfileData::LoadDocument checks for null and also catches. I'll make TReader::Read and BuildTree throw TError with the same messages, and drop the problem parameter from ReadDocument. I considered the other direction, turning the assertion into a returned string, but it can fire from any typed read deep inside the reader, so throwing is the only uniform path. Per-record problems that still let reading go on stay in Document->Problems.

Callers must change. RenderDocumentFiles loses its null check. LoadDocument keeps its TError catch, which should now fill DocumentProblem; whether it still prefixes the path needs a look. Tests should assert that each failure (no trailer, no nodes, parent out of range, cycle, too deep) throws with its message, and that a good document still comes back with its Root set.